When the stored bytes of a Payload or Metadata segment fail their checksum, frame_payload and read_metadata_ref return messages that do not identify the segment. Those messages are "payload segment wire bytes checksum mismatch" and "read_metadata_ref: metadata checksum mismatch". Other readers of mapped segments already name the damaged segment. These two should do the same, giving the segment type, id and file offset in the message text, so an operator can find the corruption without a debugger.

Right now read_metadata_ref returns a flat Integrity error when the value's bytes don't hash to mref.checksum. In the walk tests the error already names the segment through Error::segment(), but the text never does. frame_payload is worse. Whether it takes the mapped path through verify_payload_segment_once or the descriptor path through read_payload_ref, it passes the verifier's plain error up unchanged. I want both to use the shared damaged_segment_error format, "{who}: {Type} segment {id} at offset {offset} is damaged: {what}". The offset is the segment's root offset from the registry entry. For metadata, a small helper that builds the error from entry->root is enough.

For payloads, I'd rather not rewrite every Integrity error as "damaged". Range overflow and out-of-length refs are different failures and should pass through untouched. So verify_payload_segment_once tags its mismatch with ErrorCause::UnverifiedBytes, and frame_payload renames only errors that are Integrity with that cause. I still need to check whether read_payload_ref's own hash failures carry that cause too, or the descriptor path won't be renamed. The header comments for frame_payload, read_metadata_ref and the metadata walk need the new text. In the tests, the refusal table's checksum case and the just-flushed damage case should expect the exact new strings, built from the registry's segment_id and offset. The walk tests should check that the message matches Error::segment().